The BMP loader in the texture header is still called CargaTexturaBMP, a Spanish name beside English ones like LoadTexture. Callers and readers must remember the odd name, and the comment on LoadTexture points to it. The function should get an English name that matches the rest of the API, with no change in behaviour.

Right now the header declares LoadTexture and CargaTexturaBMP next to each other. LoadTexture's comment sends the reader to CargaTexturaBMP to learn why a name with a folder part, ".", or ".." cannot be opened. In the source file, LoadTexture builds its path, turns away names that fail PlainFileName, and otherwise calls CargaTexturaBMP. CargaTexturaBMP resolves letter case with ResolveLetterCase and opens the file through platform::OpenRegularFile. The only problem is the name: it breaks the English naming used everywhere else. I am renaming the function to LoadBmpTexture and keeping its signature and body the same, so slot bounds, size limits and messages do not change.

A plain rename is enough. A forwarding alias would keep the old name around for no good reason. The declaration, the definition, the call inside LoadTexture and the cross-reference comment all have to change together. Other callers, and any tests or docs that still use the old name, probably exist and need a project-wide search. A test only has to check that everything builds and that loading a valid BMP through LoadTexture still fills the slot.